Within a single frame, the music position can disagree with itself. The audio thread keeps advancing the stream, so two reads of the position in the same frame can return different times, and the effects timed off it can drift apart. I want every read of the music position during a frame to return the same value. A read made right after the frame seeks, pauses, stops or starts music must still return the new position. The spectrum buffer and the current music channel also should not be globals that other code can reach into. Names should say "music" or "stream" rather than "track".

Right now `MusicPosition` asks the stream directly every time it is called. It checks `music_channel` and `StreamPlaying`, then returns `StreamPosition` and `StreamSeconds`. The stream's position follows what the mixer has mixed and heard, and that moves on the audio thread while the frame runs. So a script that reads the position twice in one frame, for example once for a sync and once for a shader uniform, can get two different times. The module also exposes `music_channel` and `spectrum_buffer` as plain globals, so other code reads the spectrum by reaching into the buffer after calling `AnalyzeSpectrum`.

The fix belongs in this module, not in each caller. I will gather the channel, the spectrum, and a snapshot of the position into one file-static struct named `music`. A new entry point reads the position once, stores whether music is playing along with the position and length, and marks the snapshot as held. The frame loop will probably call it at the top of each frame. Once a snapshot is held, `MusicPosition` returns it. Until one is taken, `MusicPosition` falls back to a live read, so code that never holds a snapshot behaves as it does now. The live read becomes a small static helper, so that the hold path and the fallback share one piece of logic.

The snapshot must never hide a move the frame itself made. `SeekMusic`, `PauseMusic`, `StopMusic`, `PlayMusic`, `PauseTracks` and `MoveTracks` all clear the held flag. So do `SetMusicAside` and `PutMusicBack`, because they set aside and restore which stream is the current channel during a reload. After any of these calls, the next read goes back to the stream. The stream tests already expect a seek to show its new position at once, before the mixer catches up, so a read after a seek returns that new position and not the stale snapshot. `SetVolume` and `AnalyzeSpectrum` don't move anything, so they leave the snapshot alone. When nothing is playing, the snapshot records `playing` as false and `MusicPosition` keeps returning false for the rest of the frame, as a live read would. One catch: the held flag stays set until something clears it. If the frame loop stops taking a snapshot each frame, reads would go stale, so I need to check that the loop takes one every frame.

While I'm in here, I'm renaming `PauseTracks` and `MoveTracks` to `PauseAllMusic` and `MoveAllMusic`, and changing "track" to "stream" in the comments, because the module only deals in streams. `AnalyzeSpectrum` will return a pointer to the spectrum it just filled, so the buffer can become private.

That means other files change too. The header needs the new declarations. The live transport keys call the renamed functions. Anything that read `spectrum_buffer` or `music_channel` directly must switch to the returned pointer or to the module's functions, and I need to search the whole project for those uses. The stream test that calls `MoveTracks` and `PauseTracks` needs the new names. I'll also rename its fixture, since "Transport" now reads like the keys class.

A test should pin down the following. After a snapshot is taken, mixing more audio does not change what `MusicPosition` returns. A seek, pause, stop or move made after the snapshot is visible on the very next read. With no music playing, the snapshot returns false. Without any snapshot, reads are still live. The renamed move and pause functions should keep the existing behaviour: a move stops at zero and a pause holds every stream.